The new Expert difficulty is forgotten on the desktop. The saved record can only say Hard, so a player who picks Expert gets Hard again after the next restart. The desktop build should remember the Expert choice between runs in its own settings. A record opened elsewhere should still play Hard.

The shell now reads the Expert choice from its host when it starts and passes the choice back after the Options dialog. The base host keeps nothing, so on the desktop the choice lasts only one run. The record cannot hold it, because it only has the Hard flag. So QtHost has to override expertKept and keepExpert. The obvious place for them is the QSettings the main window already owns, since KeptStatistics already uses that same object. I could let QtHost open its own QSettings, but taking the window's pointer through a setter keeps one settings source. It also leaves tests free to pass null.

With a null pointer, expertKept must return false and keepExpert must do nothing. That matches the base behaviour. MainWindow has to call setPreferences before the shell is built, because Shell::start reads the value. A test should check that the value round-trips through a QSettings and that a missing key or no settings object means Hard.